The server's money-and-stock operations and the client's batch runner each read a refused condition's reason out of the engine's error message by their own pattern. The server hardcodes the prefix text. If the two patterns drift apart, a server-side refusal stops being reported as refused. Both sides should recognise refusals the same way.

Right now runBatch, on the client, catches a ServerError and matches the message against a regular expression. That expression is built from kReasonPrefix, and a match becomes BatchRefused. runStatements, on the server, catches engine::Error and matches a second, separate regex that spells out 'lumo-refused:' by hand. A match there becomes OpFailure with error::Refused. If the prefix ever changes, the server copy silently stops matching, and refusals then surface as plain engine errors. I'll declare one function in this header next to requireCondition, since that is where the prefix's meaning lives. It takes the message and returns an optional reason. Both call sites will use it, and the server can then drop its QRegularExpression include.

Returning std::optional rather than an empty QString keeps "no refusal" apart from a refusal that gives an empty reason. The pattern captures [^']*, so an empty reason between the quotes is a real match. A test should pin that down. It should also check that a message with no prefixed quoted text returns nothing, and that a reason built by requireCondition, once it fails, comes back unchanged.